The Ctrl+Alt+Shift+F10 chord that shows or hides the expert and macro tabs should work no matter which control has the keyboard focus: a button just clicked, the device selector, the log, or a field on a page. The scripted UI driver should also be able to press that chord.

The existing test proves the chord toggles the tabs, but only from one starting state. A real user presses it wherever the focus happens to sit. Controls like the log, a combo box or a spin field probably take key events themselves and may never pass the chord on. So I want a test that opens the window, connects, and then, for each of connect, deviceSelector, log, batchTotal and currentModule, sends the chord to that widget and checks that the tab count changes from what it was. Because each press toggles, comparing against the count just before the press is the right check, not a fixed number. A scoped trace names the widget that fails, and an assertion guards against a widget that cannot be found. How the main window catches the chord still needs a look, to be sure it sees the key from every child.

The script driver's `key` command only knows Return, Enter, Escape, Tab and Space. I will parse the name as a key sequence so that "Ctrl+Alt+Shift+F10" works. A key with modifiers goes to the focus widget's window, since the window system passes it there when the focused control does not use it. I send the press and release events myself with the modifiers kept. FocusTarget can find no focus widget on a virtual display with no active window, so it should fall back to the first visible top-level window.